A helicopter coming in to land should set down when its reported heights actually come down near the ground, not on a reported descent. Today the test for this is disabled: for one noise seed the helicopter never sets down and stays hovering. The goal is for it to pass for every seed from 1 to 6.

The disabled test's comment says set-down is no longer triggered early by a reported descent, but seed 4 still fails. Its standing heights average 9 ft, which is above the 5 ft that the half-minute trend needs before it sets the helicopter down, so it hovers. The trend looks half a minute ahead. Simply raising the threshold would set it down while the feed still has it some 30 ft up. A second seed probably averages about 15 ft. There is also a case where too few reports are queued, and the helicopter then never sets down at all.

So the fix belongs in the set-down logic, not in the threshold. It should judge the heights around the present moment rather than projecting half a minute ahead from the queue of reports, and it must still decide when only a few reports are queued. With that in place I can re-enable the test and replace the stale comment with one describing the new rule. Across seeds 1 to 6 the test should check that each helicopter sets down once its heights come down, even with standing heights around 9 or 15 ft, and not while it is still high.